On an adjustment layer, the pre-render record never carries a matte. The comment says a later stage will choose and render one, but nothing does, so matte_width and matte_height are always zero and no raster follows the header. Effects on an adjustment layer that has a track matte, or that gets its shape from the layer's own matte source, therefore ignore it. The record should carry a matte sized and rendered at the record's bit depth. Text layers and non-adjustment layers should go on carrying none.

Today SmartPreRender fills the header, sets matte_valid, matte_width and matte_height to zero, and allocates exactly MATTE_RASTER_OFFSET bytes. It then writes the header and staged shapes and unlocks. The no-mask-with-mode path already calls ReadSourceBox, but only the box geometry is used. The box's own_matte_source is dropped, so nothing downstream can get from the layer to the matte it should sample.

I plan to choose the matte before allocating. ChooseMatte takes the suites, the layer, the own matte source and a bytes-per-channel value (2 when deep, 1 otherwise). It returns width, height and raster_bytes, so the record can be sized as MATTE_RASTER_OFFSET plus raster_bytes in one Create. Rendering comes after WritePreRenderRecord, in RenderRecordMatte, because the raster lives past the header offset and needs rim_scale, effect_scale and depth from values. I could grow the record later or render into a side buffer, but the record is the cache payload, and a single sized allocation keeps it self-contained.

The choice is gated on header.is_adjustment_layer being nonzero and object_type not being AEGP_ObjectType_TEXT. Everything else gets a default MatteChoice, which should leave raster_bytes, width and height at zero, so those records keep their old size. I still need to confirm MatteChoice's defaults are zero. own_matte_source stays nullptr unless the masks outcome is NO_MASK_WITH_MODE, so ChooseMatte must handle a null source, probably by falling back to a track matte or none. matte_valid stays 0 in the header, so RenderRecordMatte presumably sets it in memory when it succeeds. I need to check that it does, and that nothing overwrites it afterward. matte_is_distance stays 0 here as well. If Create fails, no rendering happens.

The host simulator needs a track-matte layer to exercise this. It can be a shape (ellipse or rectangle, supersampled) or footage with an alpha image, painted at the render's downsample. Tests should cover an adjustment layer with a shape track matte and with an image matte, at 8- and 16-bit. They should check the record size, the matte dimensions and the coverage values. They should also confirm that a text layer, and a non-adjustment layer, produce a record of exactly MATTE_RASTER_OFFSET bytes.